Parameter values saved as text in a preset file or in the host's saved state can be read differently by the framework's number parsing than by our own checks. A value could pass validation and then load as some other number. Every "value" text, at any depth, should load as the number our own reading gives.

Right now `holdsOnlyFiniteValues` and the preset manager's `hasOnlyUsableValues` only reject NaN. `hasOnlyUsableValues` casts the var to double, so text goes through the framework's conversion. The value tree state then reads each "value" with the framework's reader as well. For certain texts that reader is wrong, and NumberReader already defines which ones. Rejecting those trees outright would throw away presets that are otherwise fine. So I plan to rewrite each misread text as the number NumberReader gives, at any depth, and leave all other text alone. `numberOf` gives validation the same reading.

The rewrite has to run in `treeFromText` and in `setStateInformation` before validation. `loadPreset` also receives trees built elsewhere. There I copy the tree before rewriting, because it is const, and I skip the copy when it is the live state. The text converters and the render tool should use the same reader. Tests should cover a nested misread text loading as the expected number, other text staying unchanged, and NaN still being rejected.